The fs plugin's `write` and `write_file` commands do their disk work on the thread that dispatches commands for the page. A large or slow write therefore holds up every other call until the bytes are written. The byte payload has also changed shape across the IPC layer: it now arrives in pieces, not as one contiguous buffer. The fs commands need to accept that, and the writes need to run off the dispatching thread. Each call must still be answered with the byte count or null, or with the same error sentence as before.

Today `byte_call` pulls a contiguous `ipc::Bytes` out of the call payload and hands back a const reference. `write_command` looks up the file handle resource and checks that it is writable. It then calls `write_all` on the descriptor right there and answers with the byte count or the error. `write_file_command` resolves the path, parses the write options and calls `write_whole_file`, also inline. Everything happens before the command function returns, so the dispatching thread is tied up for as long as the disk takes.

Two things push on this. The IPC payload is becoming `ipc::SegmentedBytes`, and `write_all` and `write_whole_file` now take a `const ipc::SegmentedBytes&`, writing each piece in order. So `byte_call` has to look for `SegmentedBytes`. It must also give back a mutable reference, so the bytes can be moved out rather than copied. The bigger point is that the write itself should leave the dispatching thread. I will add a `DiskQueue` in its own header. The commands keep their cheap, synchronous checks up front and answer those failures immediately through `answer`. Only the actual disk write goes to `disk.run`.

The job has to own everything it touches. For `write` that is the handle pointer, the moved payload and the moved `call.reply`. For `write_file` it is the checked path, a copy of the options, the bytes and the reply. Moving the handle pointer into the lambda matters. If the page closes the handle while the write is queued, the resource table drops its entry, but the job still keeps the file open until the write finishes. Nothing writes to a descriptor that has been closed and perhaps reused. The reply channel is expected to deliver the answer on the page's thread. I should confirm that `ReplyChannel` really marshals back and is callable from another thread. The answers keep their shape: `Json(bytes.size())` or `Json(nullptr)` on success, and the error sentence wrapped in `Json` on rejection. That matches what `answer` produced before.

I will make one `DiskQueue` per `fs_commands` map, held in a `shared_ptr` captured by both lambdas. Then `write` and `write_file` share a single queue, and the queue lives as long as either command does. A single shared queue probably runs jobs in the order submitted. That keeps successive writes to one handle in order, which a pool of parallel workers would not. I still need to check that `DiskQueue` is serial. `write` no longer matches the plain function signature, so it becomes a lambda like `write_file`.

Other places that consumed `ipc::Bytes` payloads must switch to `SegmentedBytes` and iterate its pieces. That covers the e2e report hash, the bench sink and the app and window module tests that pass byte payloads. The test fixture can no longer assume a synchronous answer. It has to hand over a promise-backed reply and wait on a future with a timeout, and it should expose a way to start a byte call without waiting.

Tests should pin down several things. `write` and `write_file` still resolve with the byte count and null. A multi-piece payload lands in the file in order. A non-writable handle or a missing payload is rejected at once with the same sentences. Closing a handle right after starting a `write` still completes that write correctly. Two writes started back to back on one handle appear in the file in submission order.